Adding photos to a batch is about to start taking thumbnails from the desktop's shared cache or from embedded previews instead of decoding each photo. This file-adding path uses the thumbnail only to judge whether a photo is readable, so it must keep reading every pixel. Otherwise a damaged photo with a cached thumbnail could get into the batch unnoticed.

AddFiles runs the candidate paths through AddPhotos with a 1×1 thumbnail box and a callback that does nothing, and it collects the outcomes that have no Item into the refused list with their reasons. The comment above the loop says why: only the judgement is wanted, and every pixel is read for it. AddPhotos is gaining a source parameter that defaults to the shared cache, so its thumbnails may come from the cache or from a preview in the photo's metadata, and only the header gets checked. If I leave this call alone, it quietly picks up that default and stops being a real readability check.

I could avoid the cache by changing the box size, but that would depend on how the cache decides a thumbnail is large enough. Passing the decode source explicitly says what this call needs, and it leaves the default in place for interactive adding. A test could put a photo with valid headers and broken pixel data through AddFiles. It would also seed a cached thumbnail for that photo, and it should check that the photo still lands in the refused list. Test runs now point XDG_CACHE_HOME at a temporary folder, so seeding that cache does not touch the user's own.